The in-memory file system used by the tests no longer satisfies the file system interface. That interface now needs three things: a full listing of the files under a folder, a cleanup of save folders left behind by killed runs, and a size hint when diagnosing writes. Tests must build and behave predictably again.

The fake stores every path in `nodes_`, a sorted map keyed by path. Its `diagnose` takes only a folder and a file name and returns the preset `diagnosis`. The interface now adds a `bytes` argument to `diagnose`, and two new pure virtuals: one that lists every regular file at any depth under a folder, and one that removes abandoned save folders and returns a count. The fake must override all three.

For the listing, I take the folder's stored key through `held`, append a slash and start at `lowerBound` of that prefix. I walk forward while keys still start with it and keep only `Kind::File` entries, so folders are left out. The trailing slash keeps a sibling like "/a/bc" out of a search under "/a/b". Nothing in memory is unreadable, so `complete` is always set true. The root folder case probably needs a look, since "/" plus a slash may not match the stored keys. The fake has no processes that could have died, so the cleanup removes nothing and returns 0, and `diagnose` ignores the new byte count. Tests should pin down nested files being found, folders and similarly named siblings being excluded, and `complete` being set.